The About box, the Options dialog and the main window should all use one common 11-pixel font. Today each dialog sets up that font on its own, and the main window does not set it at all. The fixed label boxes and form sizes were laid out for this font. It should also be the platform's general font at 11 pixels, not whatever font a widget inherits.

Right now the TFormAbout constructor copies font(), sets the pixel size to 11, and applies it. It then sizes Label4 from its sizeHint and fixes the dialog at 370 by 273. TFormOption does the same with its own copy of those lines before fitLabelsToText and setFixedSize. The main window never sets the font, so it probably keeps whatever comes from the application or platform. Because the starting point is the inherited font(), the family and style can drift from one window to another. I am moving the font into a single designedFont() function in platform/designedfont. It starts from QFontDatabase::systemFont(GeneralFont) and fixes the size at 11 pixels. The About box, the Options dialog and TForm1 all call it.

The order of calls matters. setFont has to run before the Label4 resize and before setFixedSize, because the sizeHint depends on the font. Each caller needs the new include. A test should check that the About box ends up with an 11-pixel font of the system general family. It should also check that Label4's width equals its sizeHint width after construction.